Parsing adapter replies is spread across free functions, and each one guards its own length and quietly hands back zeros or empty text when a reply comes up short. Callers have to remember to check length as well, and they do not all do it the same way. A truncated reply can therefore look like a real answer whose values happen to be zero.

I want one rule for every command that reads a reply. A reply shorter than the command needs fails with a bad-reply-length status and yields nothing. A refused reply yields nothing. The start-operation reply is the exception and still reads whatever it carried, even when the adapter refused.

Each reply reader checks its own length today. ParseModeReply returns 0 below ModeReplySize. ParseVersionReply and ParseBootloaderArea return a default struct. ParseKeyReply returns an empty string. ParseJtagScanReply returns an empty reply below JtagScanHeadSize and then clamps the ID count to what the data holds. On the device-port side, GetMode, GetVersion and GetKey call SendCommand and then RequireReplyData with the matching size constant, while GetIdentity reads text with no length check at all. So the mode, version and key readers carry the length rule twice, once as a fallback in the parser and once in the caller. Zero is not a failure, which means a short reply read directly by a parser looks valid.

The fix is to move length checking out of the parsers. Each reply-reading command becomes a type that states its reply size and has a Parse method that can assume the data is whole. A single checked path, CheckReply (which Send goes through, probably defined alongside), compares the port status and the reply length before calling Parse. It returns BadReplyLength with a default value when the data is short, and the port's own status with a default value when the command was refused. I considered keeping the per-parser guards and adding a status next to them, but then every new reply type would need to get the same guard right again. The fuzzer and the tests would also have two rules to check. Putting the rule in one place gives one rule.

For field offsets I use named descriptors: JtagScanReply::DeviceCount, IrLength and Id(k); BootloaderReply::Start, End and PageSize; StartReply::Value(i) and TextOffset. These replace hand-written multiples of four, so a field's offset is written once. TJtagScan::ReplySize depends on the data. Below JtagScanHeadSize it returns the head size, so the checker first asks for the header. After that it asks for the offset just past the last listed ID. That count is capped by JtagScanReply::MaxIds, which replaces the local MaxJtagIds. Parse then loops over ListedJtagIds(DeviceCount) without clamping to the data length, and that is only correct because ReplySize has already guaranteed those bytes. That coupling is the edge case to watch. The new device-record and region-record commands copy their fixed-size arrays in the same way.

The start-operation reply stays a free function that reads partially. For each value it checks that Value(i).End() fits in the data, and it reads text only past TextOffset. Per the new rule it is read from every answer, including a locked device's. ReadReplyText leaves this file, which removes the need for the AdapterText include here. It probably moves to the header, since the start reply and identity parsing still use it.

Other places need updating too. TDevicePort's getters collapse to Send plus storing reply.Value, and they return reply.Ok(). Because the value defaults on failure, ModeByte, Major, Minor and Key still end up zeroed or empty when the command fails. GetIdentity now goes through the same path, so whether it gains a length requirement depends on what TGetIdentity reports as its reply size, and I need to check that. Anything else that calls the removed free parsers also has to move over.

The tests should cover each command three ways: in an exactly-sized buffer so AddressSanitizer catches any overread, one byte short (BadReplyLength, default value), and refused (port status kept, default value). The cases are mode, version, key, device count, device and region records, a JTAG scan with two IDs, the bootloader area and a block read. A separate test checks that the start reply is read under DeviceLocked. The fuzzer switches to checking accepted replies as well: a short reply fails exactly when there are too few bytes and reads nothing.